A file path of exactly 255 bytes is accepted as the current file, but Play cannot pass it to the engine, which holds at most 254 bytes per argument. Play then fails with a generic message 11. Any path that can be taken should also be playable. A path that is too long should be refused when it is given, with a box that says why.

Today set_current_file_name only checks that the name fits currentFileName, which has 256 bytes, so it accepts up to 255 bytes. An argument slot of the engine holds one byte less, so a 255-byte name gets past every entry point and is refused only at Play with message 11. The entry points also refuse differently. The open dialog shows FilePathTooLongText, which claims 255 bytes. The shared block and the command-line path show StringOpenDialogFailed, which does not say the path is too long.

I'll give set_current_file_name a limit of LongestFilePath, 254, tied by static_asserts to ArgumentSlotSize minus one and to the 254 named in the text. Raising the slot size would be the other fix, but that probably reaches into the engine's layout. So the limit goes where the name is taken. FilePathTooLongText moves next to it, reworded to "at most 254 bytes". A helper, take_file_name, refuses a long path in that box, and the dialog, the shared block, and main all call it. In the shared-block path, currentFileName still has to be cleared on refusal so that the Play after it plays no older file. The folder refusal keeps message 11. The tests should pin down three things: 254 bytes plays; 255 bytes is refused with the box and leaves the previous name in place; and the shared block shows the box and not 11.